When exporting the shown page fails, the warning only says "无法写入文件：" plus the target path, with no reason given. A full disk, a missing permission and a bad path all look the same. The warning should name the file and also say why the write failed, the same way other write failures report it.

In exportShownPage, once the user picks a target, the page bytes go to text::writeFileReplacing. That returns a bool, so on failure the code writes its own message from the path alone, and the errno behind the failure is lost. The text namespace already has writeOutput, which returns a WriteResult. Its error string names the file together with the reason, in the form "无法写入文件：/dev/full（设备上没有剩余空间）". Other writers, such as the GBK page writer and the CLI speak verb, are moving to it as well.

So I call writeOutput in place of writeFileReplacing and show written.error as it is, instead of building a second message from the path. That keeps one wording for all write failures. I keep the result scoped inside the if statement. The early return and the success message "页面已导出到：" stay as they are. I should still check whether writeOutput's replace behaviour matches writeFileReplacing's when the target file already exists. A test should write to a path that fails, /dev/full for example, and check that the warning carries the reason and not just the path.